When a new terminal window asks for its serial port, which happens for example when the preferences' port is already taken, the port settings dialog offers the window's placeholder "?" as if it were a port. Confirming with OK then leaves the window on no port at all, and it looks disconnected without saying why. The dialog should instead offer the preferences' port when it is present and free, or else a listed port that is free, and never the placeholder. If the user confirms with no port selected, they should be told.

Today `CCommView::OnSetCommSetting` builds `CCommSettingDlg` from the window's `TCommPort` alone. `SetDataExchange` copies `GetCommPort()` into `m_sComPort` and, by design, always offers the window's own port, so that confirming without a change leaves a window where it is. For a new window that port is only a placeholder, so the placeholder becomes the offered entry. After OK, the view compares `portName` with the current port and only acts when they differ. The placeholder therefore survives, and an empty selection would be passed on to `SetParameters`.

The fix belongs where the dialog chooses its initial selection, not in the view. I will let the constructor take the preferences' port and a predicate that says whether another window holds a port. Both get defaults, so existing callers keep compiling. When the window's port does not name a port at all, meaning neither a device path nor a COM name with or without the `\\.\` prefix, I look for the preferred port in the list, ignoring letter case, so "com5" becomes the list's "COM5". A device path that exists on disk is added to the list. If that port is missing or taken, I take the first listed port that is free. Failing that, I take the first listed port, and an empty list gives no selection. I want the "names a port" test next to `ResolvePortName`, sharing its prefix stripping, so the two cannot disagree about what a port name is.

In the view, the preferences' port counts only when `PREF_COMM_SETTING` is available, and `m_pfnPortHeld` supplies the predicate, guarded against null. After OK, a name that names no port (nothing listed, or the combo cleared) gets the new message `IDS_NO_PORT_CHOSEN` instead of a silent reconnect attempt, and the window stays as it is. That needs a new string id next to the other port messages, plus its text.

The tests should pin down these points. With ports 3 and 5 listed and a window on "?", the list must not contain "?", and a lowercase "com5" preference must select "COM5" and come back from `getComPort` as "COM5". With a preference of "COM7", which is absent, the selection must be the first key of `m_ComPort`, and "?" must not be in the map. At the window level, I set `gMainApp.m_PrefApp->m_used` so the new window asks for its port. The dialog must then preselect the pseudo-terminal's path, and OK must open the window on that path with the port open and no message.

The window test also covers the empty selection. Closing the window frees the preferences' port, so I mark it as used again, reopen, and clear the combo's current index to -1 in the answerer. Exactly one message must appear, and it must begin with "No serial port is chosen". This test includes "app/main.h" and "settings/Preference.h" to reach `gMainApp` and `m_used`.